The table that maps "C:..." command names to their handlers currently lives in the host entry file, next to the entry globals and menu helpers. Because of that, the entry code depends on every command's declarations. It also makes the command list hard to find and maintain. The command registry should live with the command code, and the entry file should keep only entry concerns. Command names, order and reserved empty slots must stay exactly as they are.

Right now this file defines g_entry, MenuFileName and kCommandTable. The table has kCommandCount rows pairing wide-string names such as L"C:Gridmason_Test" with handlers like CmdGridmasonTest. Three rows are {nullptr, nullptr} placeholders at fixed positions, and the file rows for LineText2File and Block2File are appended after the last empty slots. The only reason the file includes host/commands.h is this table. The handlers belong to the command layer, so I want to move the definition into that layer's source, probably the file that implements the Cmd* functions. Once it is gone, the include can go too, and this file keeps only its entry concerns.

I'm moving the table rather than rewriting it. The positions probably matter, because registration or menu code may index by slot. The comment about appending beyond the original table, so that earlier code doesn't change, says the same thing. I'll copy the rows verbatim, nulls and ordering included, and keep the extern declaration and kCommandCount wherever they are declared now. Otherwise I'd have to check that the remaining users of kCommandTable still see it once this file stops including commands.h. A test should check the row count, the null slots at their indices, and that each name maps to the same handler.